The "step up / step down with wrap-around" logic is written out separately for decimal digits, octal transponder digits and the encoder-test altitude list. I want all three to behave the same way from one definition, so they can't drift apart. Out-of-range values must still be brought back into range.

Today each screen does its own arithmetic. In `digit_entry`, plus goes from 9 (or anything above) to 0, and minus goes from 0 or anything above 9 to 9. `octal_step` does the same for 0..7. `menu_alt_encoder_test` finds the current altitude's index in `ENCODER_TEST_ALTITUDES` and then hand-rolls a wrap in both directions. I plan to replace all three with one helper that takes the value, the count and the direction. The decimal and octal cases map directly onto it with counts 10 and 8, and `octal_step` goes away.

The encoder test has one case the helper should not decide for it. When the altitude is not in the list, the search ends with `i == ENCODER_TEST_STEPS`, and the existing rule is to restart at the first entry whichever key was pressed. I keep that check explicit and only call the helper for a found index. That way minus from an unknown altitude does not land on the last entry. I also make `i` a `uint8_t` so it matches the helper's type. Tests should check, in both directions, the wrap at 0 and at count−1 for counts 10, 8 and the altitude count. For digits, they should check that 8 or 9 in an octal digit, or a value above 9 in a decimal digit, returns to 0 on plus and to the top value on minus. For the encoder test, they should check that an unlisted altitude goes to the first entry on either key.